The test suite has two parallel sets of database helpers. Some tests create tables, run SQL and read rows back through `testdb::` functions; others do the same through `test::ExecSql` and `test::QueryRows`. Authors have to remember which family a file uses, the two can drift apart in behaviour, and shared helpers such as `test::createSearchSongs` already sit in `test`. I want a single `test` namespace that offers one way to execute SQL, fetch rows, fetch a scalar, and insert songs or rows. Every test should use it, and all current expectations should stay exactly as they are.

This store test fixture sets up its data entirely through `testdb::`. `SetUp` calls `testdb::createSongDb` and `testdb::insertSongs` to build the MeloDeck table. The individual tests use `testdb::exec` to create extra tables such as Mixed, U, V, Mine/Twin and W. They check results with `testdb::rows` and `testdb::scalar` against a file that the code under test wrote, and the wide-row test fills its table with `testdb::insertRows`. Other test files do the same job with `test::ExecSql` and a `using test::QueryRows`. So the project has two vocabularies for one concept, and that is the thing I want to remove.

I will fold everything into `test`, because that namespace already holds the other shared helpers: `createSearchSongs`, `Digest`, `StatementShape`, `SongTableSchema` and `Sjis`. The alternative would be to move those helpers into `testdb`. That would touch more code and would still leave a name that only describes part of what the namespace contains. In this file the work is mechanical. Every `testdb::createSongDb`, `insertSongs`, `exec`, `rows`, `scalar` and `insertRows` becomes the `test::` spelling with the same arguments. Because the qualifier is two characters shorter, the continuation lines of the multi-line calls need re-indenting so clang-format stays happy. The SQL text, the song tuples and the expected vectors do not change.

The harder part is merging the two executors. `ExecSql` and the old `testdb::exec` probably do not behave identically. In the import and hostile-input tests, the calls that used `ExecSql` will move to `test::exec` with an extra trailing `true`. The reason is that those calls keep whatever the old `ExecSql` did differently, so the existing call sites in this file can keep the default. Before I pick the default, I still need to check what the difference actually was, for example how errors or multi-statement scripts are handled. If I get it wrong, a fixture might silently skip part of its setup script. The same care applies to `QueryRows` versus `rows`. Tests compare `<NULL>` markers and number formatting such as `"0"` and `"123"`, so the unified `rows` has to render cells exactly the way both old functions did. `rows` also already takes an optional third argument, which one caller passes as `{}`, and that must remain possible.

A few edge cases need attention. The scripts passed to `exec` contain several statements separated by semicolons, such as CREATE followed by INSERT, and the trigger body in the rollback test contains its own semicolon. The unified helper must run the whole script, not just the first statement. Qualifying calls with `test::` must not collide with any other `test` symbol a file might pull in. The existing `using test::Sjis` should keep working.

Beyond this file, the helper header and source need to define the merged functions in `test`, and the old `testdb` namespace, `ExecSql` and `QueryRows` should go. Leaving aliases in place would let the split come back. Two of the other test files listed drop their `using test::QueryRows`, and all of them switch to the same calls. Any remaining `testdb::` use elsewhere in the project would then fail to compile, which is a useful way to find stragglers.

No new test is needed. The proof is that every existing test compiles against the single namespace and passes with its expectations untouched. The clearest guards are the ones that compare exact row contents, such as the `Mine`/`Twin` typeof comparison and the `<NULL>` rows after import, along with the row counts from `scalar` and the rollback test, which depends on its trigger actually being created.